When a take is being saved and the disk fills partway through, the save has to report that it failed and leave the folder as it found it. It must not leave a half-written temporary file next to the user's takes. Today nothing checks this. The concurrency test, which cuts full takes while another thread appends, is also weak: depending on how the threads are scheduled, it may make only a few cuts that actually race the appends. Both behaviours should be checked, so that lost messages or leftover files cannot come back unnoticed.

The concurrency test starts a take, then a song thread captures 60000 short messages in a tight loop. Meanwhile the main thread prepares blocks, cuts a take whenever `TakeIsFull()` holds, reads its messages and releases it. Nothing ties the producer's pace to the cutter's. If the song thread runs far ahead, most of the messages can pile up before the cutter gets going. The run then makes few cuts, and fewer still overlap live appends, so the test can pass without ever exercising the race it is named for.

I want the producer to stay close behind the cuts. I will publish how many messages the cuts have handed back so far in an atomic, `cutMessages`, set to `messages.size()` after each `ReadShortMessages`. The song thread yields while `i - cutMessages` reaches twice `takeLimitSlots`. That keeps it at most two takes ahead, so there are many cuts whatever the scheduling, and each one happens while appends continue. Both values are DWORD. The subtraction is fine only because the cuts never report more messages than have been captured, so `i` is never behind `cutMessages`. I keep the existing check that every message arrives in order.

For the full disk I don't want a real full volume. A file size limit through `RLIMIT_FSIZE` does the job: writes past 4096 bytes fail. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. The take needs to be bigger than the limit, so I send 4000 note-on messages, end the take and give it a fixed `startedAt`. I save with `SaveTakeIn` under the small limit, then restore both the limit and the signal handler before checking anything. That way a failing expectation cannot leave the limit in force for later tests. The test expects a non-success error and an empty folder: no finished file and no temporary .part file.

The save path probably needs work for this to pass. Every failing write must return its error, and the .part file must be deleted on that path rather than left behind or renamed into place. I still need to look at how `SaveTakeIn` handles a short or failed write and a failed close. The test also needs the resource-limit and signal headers.